The debugger dumper tests do not cover two situations. One is a class whose fields are only visible through a header-declared type. The other is an array dumper that filters cells. The test program should now include a variable `outer` of type `Outer`. It should show as `{...}` with one child, and its `x` field should read 11 from the header. The `fixed` buffer should show only the values above 1, giving three items where it shows four today. Without these cases, regressions in header-based layout or in filtered arrays would go unnoticed.

Today the shared list `allVariables` drives the fetch command. It names the variables the dumper is asked for, and `shownValues_data` holds rows of name, variable, path, value, type and child count. `fixed` is expected to show `<4 items>` with type `FixedBuf<4>`, and `[3]` reads 4. Nothing exercises a type whose layout must be resolved from a declaration in a header, so that path goes untested.

I am adding `outer` to `allVariables`, right after `alias` to keep the rough order. If I left it out, the fetch would never return it and the new rows would fail for the wrong reason. The expectations are that `outer` shows as `{...}` of type `Outer` with 1 child, and that `outer/x` reads 11 as an int with no children. The debuggee source and the dumper side probably also need a matching `Outer` variable and header, which I still need to check.

For `fixed`, the array's dumper now filters, keeping only values above 1. The parent row becomes `<3 items>` with 3 children, and the type stays `FixedBuf<4>`, because the template argument still gives the storage size. Filtering re-indexes the cells rather than keeping the original positions. So the first visible cell `[0]` should read 2 and the last, `[2]`, should read 4. That pins down both the lower filter bound and the compacted indices. The old `[3]` row has to go, because that index no longer exists.